Saving an edited row should build an UPDATE statement that works on every backend. Table and column names need the dialect's quoting, and a key column whose held value is Null must still find its row, because "= NULL" matches nothing.

I want one place on IDbConnection that turns a table, the columns to write and the key columns into a prepared UPDATE. It should use Dialect() for QuoteIdentifier so callers never handle quoting. The Null case sets the shape of the statement. A key whose held value is Null has to become "IS NULL" and take no parameter. The caller therefore binds the written values first, then only the non-Null key values, in key order. A KeyIsNull vector shorter than KeyColumns treats the missing entries as not Null, so a caller that passes an empty vector gets plain "= ?" terms.

Because the SQL text differs with each Null pattern, a prepared statement can only be reused for the same pattern. The dataset side probably caches the last update together with its shape, as FLastUpdate and FLastUpdateShape suggest. The Reread statement gets the same treatment through FLastRereadNulls. I still need to check whether Prepare is virtual, so a backend with its own UPDATE syntax can override it.

Tests should pin down several things: the exact SQL for a mix of Null and non-Null keys; the parameter count and its order; identifier quoting; and that a row whose key column is Null is actually updated.